The end-to-end tests always run varnaby with its default number of scanning threads, so the multi-threaded scanning path never gets exercised under CTest. The harness should be able to run every test program at a thread count chosen by the environment, without editing each test.

Right now start_program copies options.arguments as-is after the program path, and the header comment says the program gets no arguments unless a test gives some. That leaves no way to vary the thread count across a whole suite. CTest can set an environment variable per test, so I want start_program to read VARNABY_E2E_JOBS. When it is set, the program gets "--jobs" and its value in front of the test's own arguments. When it is unset, the argument list stays exactly as before.

Putting the pair first matters. If it came last, a test passing something like a trailing directory or a "--" separator could make the value read as a path. The environment value is passed through unchecked, so an empty or bad value is the program's problem to reject. The header comment needs to say this, and I should check that any test that counts the program's arguments still holds.